Loading a large catalogue is slow. Today the directory table is decoded into a full string list up front, and every page of the mapped records is faulted in. Loading should touch only what is needed: directory names decoded only when used, and records checked without faulting in the mapping. Paths, index lookup and appending must behave exactly as before.

The Catalogue holds its directories as a QStringList. Directories() returns it, and SetDirectories takes one, so the loader has to decode and split the whole directory file into QStrings before anything else can happen. Most shows read only a few entries. I want a table that keeps the file's lines and decodes a name only when it is asked for. In this header that means swapping the member, the accessor's return type and SetDirectories' parameter for the new table type, and including its header. SetDirectories still clears index_ and marks it stale.

Callers that index Directories()[i] or compare it to a QStringList still need to work, so the table has to support those operations. The loader must produce the table, and the record check should read the file in chunks rather than populate the mapping. A test should pin that names match what SplitLines(DecodeText(...)) yields for mixed line ends, a mid-file U+FEFF, non-ASCII names and a final line without an end. It should also check that DirectoryIndexFor finds a loaded name and appends a new one at the end.